The wire-recording headers (WireText, WireStats, WireRecorder, WireLogWriter, WireHold) sit in the device directory beside serial and port code they have nothing to do with. Callers also have to reach the recorder through the engine's comm port. Wire recording should be its own area, and callers should get the recorder directly. Tests should keep passing unchanged in behaviour.

Today the transfer tests include "device/WireText.h". They read the recorded wire statistics through comm().recorder(), which means going through the port object. For example, the DC3 hold test checks hostHolds and maxAfterHostHold that way. The recorder is a concern of the whole transfer, not of one serial port. So I am giving it its own wire directory. The fixture and the engine will hand out recorder() directly, and callers will no longer chain through comm(). I could keep the chained accessor and only move files. But the window, the CLI and the tests all repeat the long chain, and that ties them to how CommPort owns the recorder.

In this test file only the include path and the two recorder lookups change. The assertions stay the same: one host hold, nothing sent after it, and in the ignoring case every byte after the DC3 plus the end character. Elsewhere, the DNC test helper, WireEventModel, WireMonitorWindow and the CLI need the same switch. The CommPort and PosixSerialDevice includes move into device subfolders. I still need to check that the fixture has a recorder() accessor that returns the same recorder instance the engine writes to. Otherwise these stats would read empty.